Applying a plan is slow when the host has no systemd and services answer through init scripts. Every service in the plan is checked one at a time, in a separate child process, and each check takes a noticeable fraction of a second. That is most of the time it takes to add a domain. Only setting up the server needs every stopped service started. Other operations should only reload or start the services their change concerns, and the status checks should cost far less.

Right now apply loops over plan.services and calls Services::isRunning for each one. Each call spawns its own process, either systemctl or an /etc/init.d script's status. With init scripts each call takes a tenth of a second or more, and a plan lists six services, so the checks add up. Any service found stopped also gets started, whatever the operation was. The changed branch goes through reloadOrStart, which calls isRunning again before acting.

I'll add a batch query to Services that takes a list of names and returns the set that is running. Under systemd that is one `systemctl is-active` with all the names. It prints one state per line in the order asked, so I pair the lines with the names and stop if the output runs short. Without systemd I run a single bash whose loop launches each init script's status in the background and prints the exit code followed by the name. The names are passed as positional arguments, never written into the script text. Results then come back in any order, and the pairing of code and name keeps them matched.

Apply then asks only about the services it may act on: all of them when the plan sets a new startStopped flag, which plan() sets for setupServer only; otherwise just those with reload or a notification. Because the running state is already known, I add a plain reload to Services and pick reload or start directly, instead of letting reloadOrStart ask a second time. Tests should cover out-of-order output in the bash branch, an empty name list, a failed run giving an empty set, and that non-setup plans leave unrelated stopped services alone.